ZUV3's page setup command runs its own copy of the page setup logic. It records an undo step and needs callers to pass in a running print job's info. The other program handles the same command differently. Page setup should behave the same in both programs: the printer setup is offered only when no preview is showing. OK stores the values outside the undo history, marks the document modified, updates every view and refreshes a running preview.

Today EditPageSetup takes the document, a parent window and a CPrintInfo for a running job or preview. It offers the printer setup only when that pointer is null and runs AskPageSetup. On OK it opens a DocumentEdit, records kUndoPageSetup with the old values, stores the new ones, and sets the job's max page from CountPrintPages. It then refreshes all views and commits. The other program's document now stores page setup through a shared ChangePageSetup outside the undo history, so ZUV3 diverges both in undo behaviour and in how it finds out about a preview. That path asks the caller for a CPrintInfo instead of checking whether the frame actually shows one.

I'll have EditPageSetup take only the document and the frame and forward to zuvui::RunPageSetup with kPageSetupForm. That function asks ShowsPrintPreview(frame) and lets ChangePageSetup store the values and renumber a running preview. This is better than rebuilding a shared DocumentEdit around the old code, because the preview logic would stay duplicated. The header then no longer needs CPrintInfo, and the callers and tests drop the third argument. Tests should check that OK marks the document modified and leaves nothing to undo. The old test for renumbering the preview and undoing in one step goes away. A null frame probably counts as no preview; that still needs a look.